The Verteilung column and its pick list show the plan's raw keys "end" and "even", while the rest of the editor is German. The column and the list should read "am Ende" and "verteilt" instead. The saved file must still hold "end" or "even", and typing either the German word or the key should work.

Today distributionOffers gives Offer entries whose text is "end" and "even", and the delegate's list shows the text as it is. So the user sees the plan's English keys, and whatever is chosen goes into the cell unchanged. I keep the key in Offer's text so the cell and file stay "end"/"even", and I add a separate label that the list shows. Most offers don't need one: a cable's label is just its text. That avoids a second offer type. The German words themselves belong in one shared place, a new planner/distribution_words.h, so the model and the editor can't drift apart. The model's DisplayRole for the distribution column maps the stored key to its word.

Edge cases: typed input must be turned into the key from either form, so "am Ende" is held as "end" and "even" stays "even". An unknown word such as "evenly" must stay as typed so its fault still shows. When the editor opens on it, the combo's current text should be "evenly" and not be forced to a listed word. I still need to check how setModelData and setEditorData use the label. The test should pin down the list texts, the stored key versus the shown word, and the unknown-word case.